vornalis-batch only knows one way to print both sides of a sheet: the default, plus --rotate-back for printers that turn the back upside down. People whose printer has no duplex cannot make a booklet without working out by hand how to feed the sheets back. Pages also carry no page numbers. The tool should let users say how their printer prints both sides, including by hand. It should optionally number the pages, and it should print the printing and folding steps without writing anything. Misuse of these options should fail with a clear message, the usage text, and exit status 2.

The command-line tests pin every bad usage to one exact message, followed by the usage lines and the try-help line, with exit status 2. The new options bring a set of mistakes that need the same treatment, and the usage text gains a third form for the steps run. The expected stderr in this test has to grow by that line. Other tests that compare usage output may need the same update, and that still needs a look.

For --duplex I want both the = form and the separate-argument form checked. A capitalised value like Manual must be rejected, so matching is exact. --backs and --backs-turn only mean something with --duplex=manual, and the check has to happen after all options are read, not as each one arrives. --backs-turn given before --duplex=long must still fail. Since --rotate-back now sets the long-edge duplex, --rotate-back after --duplex=manual overrides it, and --backs-turn then has to fail too. That is a case worth pinning. --backs-turn=1 fails through getopt's "takes no value" path.

--page-numbers takes an optional argument, so a bare flag means the fold's side. An explicit empty value, --page-numbers=, must not be treated as missing. Its message ends with "not " and nothing after it. These options are join-only, so with --list each should say it does not go with --list, as --paper already does. --steps expects exactly one folder, SOURCE. With two folders, or with none, it should say "--steps takes one folder, SOURCE". --steps together with --list is its own conflict.